The VST3 plug-in has no editor: when a host asks the controller for a view, it always gets none. The VST2 side is gaining an editor. VST3 hosts should also be able to open the GUI toolkit's editor where a build provides one. That editor should show parameter and program changes made by the host, and it must stay sound when host and controller lifetimes overlap in either order.

Today PX_VST3_Processor::createView ignores its name argument and returns null with a "no editor yet" comment. The GUI toolkit sits above this layer, so the processor cannot construct the view itself. I mirror what the VST2 effect is getting: a static factory function pointer that the module's entry registers, stored atomically so it can be set from any thread. Without a registered factory, createView logs and answers null. The processor keeps a plain pointer to the view it handed out, because the host owns the view through its references. If the host asks again while that view lives, I addRef and return the same one. The view tells the processor when it is destroyed, so the next request makes a fresh view. For that, the header needs a forward declaration, the factory typedef and setter, a getter for the current bridge, the gone notification, and a getter for the component handler so the view can report edits.

The reverse case needs care. The host may still hold the view when the processor is destroyed, so the destructor clears the pointer and detaches the view before deleting the core. setParamNormalized runs on the edit thread, which is also the editor's thread. It should forward plain values and program changes to an open view. createView should accept only "editor" or "Editor". Tests should check several things: null without a factory, reuse with an added reference, a new view after the old one reports gone, and detachment when the processor dies first.